The output-profile picker and the audio-format combo always show English text, even when the application runs in another language. The button tooltip and the list's accessible name are fixed English strings. The profile name in the edit box and the audio format entries come straight from the catalogue without translation. The picker should show these words in the user's language, in step with the settings dialog and preference pages that are being translated. What is stored and matched against the catalogue must stay the English name, so that saved settings and profile lookups keep working whatever the language.

Today TFormatPicker builds its tooltip and accessible name with QStringLiteral, so they never pass through the translator. More important is the text in edt1. FillFormatList, SelectStoredRow and PressRow each put the raw catalogue name into the box with QString::fromStdString. TAudioFormatCombo::FillAudioFormatCombo fills the combo directly from AudioFormatComboItems. None of these paths translates anything. The static strings are easy to fix: tr() on the tooltip and on the accessible name.

The catalogue names are the harder part. The Dialog-kind picker reads its current profile back from the edit box: SelectStoredRow sets name from edt1->text() and then calls Model_.FindRow(name). If I simply translate what goes into edt1, that lookup breaks, because a translated name no longer matches the English row. So the picker has to remember the English name separately from what it displays. I'll add one place that sets both: it stores the English name in a member and writes the translated form, through the shared catalogue-text helper, into edt1. FillFormatList, PressRow and the ShowStoredText branch of SelectStoredRow all go through it. The Dialog branch of SelectStoredRow then reads the stored member instead of the box. Another option is to reverse-translate the box text, but that is fragile when two English names share a translation, or when the user has edited the box. Keeping the source name is simpler.

The Chosen signal emits click.Code, not the shown text, so callers that react to a choice are not affected. Anything else that reads edt1->text() expecting English still needs a look. The settings dialog reaches edt1 directly, and it is being adjusted in the same effort, with helpers that keep English as item data. Someone should check that nothing there depends on the box text being the stored name.

For the audio combo, each entry now shows CatalogueText(item). If other code matches the combo's currentText against English values, the item should probably carry the English text as data, as the settings dialog does. I'll need to check what reads TAudioFormatCombo's selection. One edge case is a name the catalogue text lookup does not know, which I expect to come back unchanged. Another is an empty name from a fresh fill, where the member should be empty as well, so FindRow returns -1 as it does now.

A test should load a translation and fill the picker. It should check that edt1 shows the translated profile name while SelectStoredRow in Dialog mode still finds the right row. Pressing a row should show the translated name and emit the same code. The audio combo's items should appear translated, and with no translator installed every text should stay exactly the English one.